Page Setup, Print Preview and Print Report sit in the File menu but are disabled, so a job's report cannot be printed, previewed or saved as a PDF. Users need working printing with their page setup kept between runs, and a way to export the report as a PDF.

Today ProgramDialogs is the seam through which the main window reaches every modal window: job settings, the export option dialogs, and so on. Tests swap in a scripted host so they can drive these without a screen. It has nothing for printing yet. MainWindow is about to gain pageSetup() and report(id), so the print windows need the same kind of seam. I will add a pure virtual pageSetup(Profile&, PrintSetup&). It returns true when Close is pressed and writes the setup through the profile, so a test can check that the setting persists.

The printer, preview and PDF file windows belong together, so I will not spread them over many methods on ProgramDialogs. I will put them behind a ReportDialogs interface, reached through reportDialogs(). Only a forward declaration is needed here. The header must include report.h for PrintSetup. Every implementation of ProgramDialogs has to implement both methods. The scripted one can send print and preview output to a PDF file. Tests should pin down a cancelled Page Setup, a saved setup, the range question, and a cancelled PDF file choice.